The firm's description values (NIP, REGON, short name, KEDU export folder and so on) sit in a process-wide global. Tests have to save and restore it by hand, and one that forgets leaks into the next. These values should belong to the test firm and be emptied between tests, just as its parameters are reset.

Today the test firm returned by FirmaTestu() carries a connection and parameters. The program folder's fixture closes the firm in its teardown and resets Parametry() to DomyslneParametryPlac(). The description values are a free global, WartosciFirmy. Every fixture (FirmaZestawow, FirmaZParametrami, the KEDU windows) keeps its own zapisFirmy copy and writes it back. Now that the firm owns them through Wartosci(), and modules, TdanePit and TzusRapXml take them from the firm, the base fixture's teardown should empty them with TwartosciFirmy{} right after resetting the parameters. Then fixtures that only cleared them can drop their save-and-restore. I also need to update the header comment to list the values among what the test hands out and what teardown resets.

Some fixtures still restore a saved copy first. That is harmless, because the base teardown runs afterwards and clears the values anyway. Plain TEST cases such as DanePit never pass through this fixture, so they must still restore by hand, as they do. A useful test would set F_NIP in one test and check that the next fixture-based test starts with an empty value.